A scalar subquery in a translated Oracle statement does not behave as Oracle's does. When the subquery yields more than one row, SQLite quietly takes the first row, where Oracle raises "ORA-01427: single-row subquery returns more than one row". Statements that work against the emulation but fail on Oracle hide real bugs. The subquery should give its only row's value, null when it has no rows, and this error when a second row turns up.

Today a scalar subquery is translated into a plain parenthesised SELECT. SQLite evaluates that by taking the first row and ignoring the rest, so there is no way to see that a second row existed. The runtime functions in kRuntimeFunctions are all registered through registerFunction, which probably handles only scalar functions. I need something that watches the whole row stream, which means an aggregate. So I am adding ora_single_row, with a step and a final callback, registered through sqlite3_create_function_v2 right after the runtime table. It has arity 1 and no destructor. If registration fails, it throws db::EngineError with sqlite3_errmsg.

The aggregate context starts zeroed, so `seen` and `value` begin false and null. The first step duplicates the value with sqlite3_value_dup. A second step reports the ORA-01427 text through sqlite3_result_error. If there are no rows, the context stays unallocated, and final returns null. The same happens if the dup gave nothing. Otherwise final passes the value on and frees the copy.

The generator has to wrap the subquery's only item in this aggregate, but only when doing so is sound. The subquery must have exactly one item, no DISTINCT, no GROUP BY, no HAVING, and no aggregate already in that item, because nesting aggregates is invalid and an ungrouped aggregate yields one row anyway. Once wrapped, ORDER BY is pointless and should be dropped. Tests should cover three cases: one row gives its value, no rows gives null, and two rows give ORA-01427. They should also check that a correlated lookup still works.